The installer builder and the archive reader each keep their own copies of the stub's format constants, such as the EDAT tag, the locator magic and the size limit. The builder also cannot tell which embedded item tags the stub reads, or whether it expects them raw or zlib-compressed. Both sides should share one definition so that what is written always matches what the stub reads.

Today this header defines the EDAT tag and the tail block constants. The archive reader defines its own `kEdatTag`, `kLocatorMagic` and `kLocatorSize`, and the sfxpack builder repeats the locator magic and a 0x7FFFFFFF limit. The embedded-item table, with its raw-or-zlib storage per tag, is private to the walk's anonymous namespace. The builder is moving into the archive namespace, and it needs to store each item the way `WalkEmbeddedBlock` will read it. So I'm moving the shared constants into a common format header that all three include. I'm also exposing a lookup from tag to storage that is backed by the existing `kItemKinds` table. Copying the tag list into the writer would let the two sides drift apart.

The lookup only reads the table when the tag string is exactly four bytes. For any other length, or for a tag the walk skips, it returns false and leaves the output untouched. The reader's trailer sizes and locator reads should switch to the named constants without changing their values. `kTailBlockSize` and `kTailDigestOffset` probably move to the format header as well, and their other users need a look. A test should check the storage for each known tag: ERID and EAPT are raw, and EBCF, ECFG and EBPK are zlib. It should also check that unknown, short and long tags return false.